Some test sources no longer match what the project's formatter produces. Running it over the clock-timing/minute-sync tests and the tariff parsing tests rewrites several blocks: the parameter tables passed to INSTANTIATE_TEST_SUITE_P, the MinuteSync::run calls that take two lambdas, and the order of a few using-declarations. Until the files match, every later edit to them drags in unrelated whitespace churn, and any format check on the tree reports them. The wanted outcome is that these files are exactly what the formatter emits, with no change in what any test checks.

The SendInstant suite is instantiated with the call broken after the macro's opening parenthesis. Cases and SendInstant sit on their own line, and the ::testing::Values list is indented under that. Each PlanRow is on its own line, with the explanatory comments, such as the one about .999 and the one about 1.5 ms being too close, placed just above the rows they describe. In the MinuteSync tests, each call to run passes a stop or go flag plus two lambdas on one line. In the tariff test, the using-declarations list TariffTables before parseTariffText, and the ZoneParse table opens ::testing::Values( on a line by itself.

None of this is wrong as code. It just isn't what the formatter produces under the current configuration, probably because the configuration or the formatter version has changed since the files were last formatted. I could hand-edit the blocks to look nicer, but that recreates the same drift the next time someone runs the tool. So I'll take the formatter's output as it is, even where it looks odd. One example is the run calls: the formatter breaks after "run(" and puts the flag and both lambdas on a continuation line, though the original one-liner would seem to fit. That appears to be how it treats a call with more than one lambda argument, and fighting it with clang-format off markers would be worse than accepting it.

For the SendInstant table, the arguments move up onto the macro line and the Values list aligns under it. The formatter packs rows where they fit, so the 115200 row and the {0, 0, kSecond, kSecond} row end up sharing a line. That is a bit less readable as a table, but it is what the tool emits. The comments remain directly above the row they explain, which matters because they document the 2 ms margin and the rollover case. I'll check that no comment ends up attached to the wrong row after reflowing.

The tariff test gets the same treatment. The using-declarations are reordered to parseTariffText, TariffTables, zoneLimit, which is the sort order the formatter now applies. The ZoneParse Values list moves onto the Values line, and the one row too long for the limit, MixedWithOtherKeys, is split inside its braces. The name lambda passed as the suite's last argument stays as it is. Other test files may need the same pass, so I'll run the formatter across the test directory rather than only these two files.

Edge cases to watch are about preserving meaning rather than layout. The numeric literals with digit separators must come through untouched, for example 981'250'000 and kSecond + 981'250'000. Row order must not change, because gtest names the instances by index in SendInstant, and in ZoneParse by the row's name string. Reordering the using-declarations is harmless because they only bring names into scope.

As for tests, nothing new is needed, since no behaviour changes. What has to hold is that the existing suites still compile and pass with the same parameter rows and the same instance names. Running the formatter over the files a second time should leave them unchanged, which is the real check that the drift is gone.